In the print/export dialog, the summary and daily lists can cut off text in some languages. Column widths come from fixed defaults or from a width saved earlier, possibly under another language. Longer translated headings, and range cells such as "( 33.3 ~ 33.3 )", then don't fit. Today only the summary's first column, the row names, is widened, and only to fit its cells. Every shown column in both lists should be at least wide enough for its heading and its cells, whatever language or unit is active. Then nothing in the printed or exported view is truncated.

At present, FillSummaryList collects the texts of column 0 into a QStringList and measures them with WidthNeeded against the list's font. It widens that one column if it is narrower than needed. No other column is looked at, and headings are ignored entirely. OnInitDialog sets the fixed widths and then calls LoadColumnState on both lists. Those widths may have been saved while another language was active. The range cells in the summary also grow with the unit, so several columns can end up too narrow. CTevrinAllDataView has the same problem after its own LoadColumnState.

The row-name loop is already a small "fit this column" routine, and three places need the same thing. So I am turning it into one shared helper beside WidthNeeded. It walks every visible column and measures the heading with the header's font and the cells with the list's font. It widens the column only when the current width is below the larger of the two. That keeps a user who has widened a column by hand, and never shrinks anything. Hidden columns are skipped so they stay hidden. A header without a model just contributes an empty heading.

I call the helper right after LoadColumnState for both lists, and again after FillSummaryList fills the rows, because cell text only exists after filling. That also lets me drop the QStringList include here. A test should load each language's texts plus some readings. It should then check every shown heading line and cell against its section width, allowing a few pixels for the style's margins, and restore the global tables and readings afterward.